Several curvature sources and tests carry lines that run past the project's column limit and read poorly. The fillet and curve-radius tools each define their own identical private helper for stepping a point a given length along an angle. One arc-length test also has a lopsided expectation: it centres on 100 plus the centre offset and uses twice the offset as tolerance, so it accepts values well above the true arc. I want the long lines reflowed, one shared helper for both tools, and that expectation centred on the nominal radius with a symmetric tolerance, with no change in behaviour.

Two tool files each define a file-local `Along(from, length, angle)` with the same body: offset `from` by `length` times the cosine and sine of `angle`. One is used for the fillet leader's on-arc point and start, the other for the curve-radius text location, the short arc either side, and the tangent and normal lines. Two copies of the same geometry can drift apart. I will put one definition, `PointAlong`, next to `GetCurvatureAtClick` and `DimensionOrNothing` among the shared curvature helpers, drop both local copies, and switch every call site. Its declaration probably belongs in the matching header, and that needs a look. The new name avoids clashing with any leftover `Along` while the files change.

Most of the rest is reflowing lines that overrun the column limit. In the test file that covers the `LineNear` condition, `Parabola::Point`, and the fillet `PressAndDrag` call, where I pull the drag point into a named local. The same applies to `Bow` in the benchmark, the shelf-side test in `Radius`, and the tangent endpoints in `TangentArt`. Naming a sub-expression such as `rise`, `middle`, `t1`/`t2` or `drag` reads better than wrapping an argument list mid-expression, and none of it changes a computed value.

The one real change is in `TheArcLengthBetweenTwoClicksOfACircle`. Today it expects `(100 + centreOff) * swept` with tolerance `2 * centreOff * swept + 0.01`. That accepts anything from `(100 - centreOff) * swept` to `(100 + 3 * centreOff) * swept`, roughly, so its upper side allows three offsets' worth of error past the nominal arc while the lower side allows only one. The circle's radius is 100, and the clicks may sit up to `centreOff` off it, so the honest expectation is `100 * swept` give or take `centreOff * swept`. The lower bound stays where it is. Only the slack on the high side goes away. Computing `swept` once also makes the formula readable.

That test should show that the measured arc length stays within one centre offset of the nominal arc for every row. If the tighter bound fails for some row, the tool is overshooting and I should look at it rather than widen the tolerance. Every other test, including the fillet leader rows, should pass unchanged.